In the shift journal, the card view can hold more shifts than fit on screen. A screen reader should hear only the cards actually in sight as showing. Cards scrolled out of view, and every text on them, should be reported as not showing. Today nothing checks this, so stale or hidden cards could be announced as if they were visible. We also want the shift journal window to have no control that a screen reader can name only by its kind. Both should hold whether the operator has jumped to the first card or to the last.

The shift journal test file already covers keyboard movement between cards and the accessible names of the card view and its cards. The existing test checks that cardWidget(2) is named "Номер смены: 3". What it does not check is the showing state that a screen reader gets when it walks the window's accessibility tree. That state matters once the cards overflow the scroll area's viewport. I need a test that walks the tree from the window the way an assistive tool does. The other journal tests and the main window test are gaining the same kind of check through a shared helper header, AccessibleWalk.h. It gives WalkAccessible, UnderObject and NamelessControls, so I will reuse those here rather than write another traversal.

The setup puts six summaries into the buffer, with shifts 1 to 6, then shows the form and waits for it to be exposed. Visibility is decided geometrically. I map each card's origin into the scroll area's viewport and test whether its rectangle intersects viewport->rect(). That is the honest measure of "in sight", and it does not depend on the view's own bookkeeping. For each card I collect every walked node under that card's widget. There must be more than one, meaning the card itself plus at least one text; otherwise the walk never reached the card and the check would prove nothing. The showing flags must agree across the whole card, all showing or none, because a card partly heard is as confusing as a wrong one. The card's heard state must then equal its geometric one.

The edge cases come from where the view is scrolled. I press Home and then End, and process events after each so the view has scrolled. I then assert that the focused source row is in sight. I also assert that the opposite end is out of sight: after Home, card 5 is not visible, and after End, card 0 is not. Without that assertion, a large screen that fits all six cards would make the test pass vacuously, so I fail loudly instead. A card cut off at the edge still counts as in sight, since any intersection counts.

On each pass I also run NamelessControls on the form and print any offenders joined by newlines. That keeps the shift journal under the same rule the operation journal and main window tests now enforce. Processing events needs QApplication, so that header has to be included.